When a streaming output port fails to open, the error message always says "error creating Windows MM MIDI streaming output port.", even on JACK or other backends. The message should name the platform's own MIDI service, so users on non-Windows systems are not misled.

Right now textOf gives OpenRefused one fixed sentence that hardcodes "Windows MM", and its after part is nullptr. So streamProblemMessage prints that sentence for every backend class. The class prefix, such as MidiOutJack::openStreamPort, is correct, but the rest names the wrong service. The ProblemText shape already has a before and an after around an inserted value, used today for the port number. I'll reuse that split: "error creating " before and " MIDI streaming output port." after. I'll add a branch in streamProblemMessage that puts the service name in for OpenRefused, not the number.

The name comes from a small mapping on the backend class string: WinMM gives "Windows MM", Jack gives "JACK", Alsa gives "ALSA sequencer". Any unknown class falls back to "MIDI", which reads as "MIDI MIDI". That is awkward but still true. The OpenRefused check has to come before the generic after branch. Otherwise the port number would be inserted instead of the name. The test should pin the exact full strings for MidiOutWinMM and MidiOutJack. The WinMM one shows the old text is kept word for word.